Importing a LAN-export archive does extra work that grows with its size. Every row the merge writes is remembered and, once the whole table is in, read back from the journal to confirm each value is one its column can carry. For an archive whose tables are declared exactly as the journal's, this second pass rereads what was just inserted. I want these archives checked without that extra read while keeping every refusal the same: the same rows refused, with the same message naming the table and column. Archives that declare columns differently must still be checked as the journal stored them.

Today `check_carried` steps a statement over the rows in `written`, takes each copied column with `db::held_value`, clamps a non-finite real in a Real column to `kLargest` with its sign (what bring_into_range does), and refuses at the first value `db::carries` rejects. In `copy_table`, every insert that changes something pushes `sqlite3_last_insert_rowid(live)` into `written`, so the whole table is read a second time after the merge.

That read-back exists because SQLite may store a value differently from how the archive held it. If the archive's column declarations differ, affinity can turn text into a number or the reverse, and only the stored value shows what the journal actually has. Where `declared_alike` reports every copied column as alike, though, an inserted row stores the archive's values unchanged, so the row `read` already holds is what would be read back. I will check it there, as it goes in, and skip the rowid entirely.

To avoid two copies of the per-value logic, I will move the loop body into a `check_row` that checks the current row of any statement against the rules. `check_carried` then just steps and calls it, so both paths share the clamp and the message. An alternative is to gather archive rows and check them at the end, but that keeps the memory and adds nothing, since the values are already in front of me when the insert succeeds.

One difference between the archive row and the stored row matters. The insert is OR REPLACE, and for a NOT NULL column with a default, a null the archive's own schema allowed gets replaced by the default. Checked as read, that null would be refused although the journal never stores it. So I will use `read_rules`, a copy of `rules` where `not_null` is dropped for any rule with `has_default`. This only applies to the as-read path, because stored rows never contain that null. The clamp for infinities still applies because it lives in `check_row`.

Other points to verify. `check_row` reads column `i` of `read` against `rules[i]`, so I need to confirm that `read` selects exactly the copied columns in rule order, the same order the read-back statement uses. If it also selects a rowid or extra columns first, the indexes shift. The check runs only when `sqlite3_changes64(live) > 0`, just as rows entered `written` before, so an ignored insert is still not checked. A check-in merged into the journal's existing copy is a merged row, not the archive's row as it stands, so it probably still has to go into `written` on its own path. I need to make sure that path is not under `check_as_read`. Refusing mid-table instead of at the end is fine because the error propagates through `TRY_VOID` in the same way.

Tests should confirm that a matching-schema archive with a bad value in some column is still refused with `kWrongValue` plus the table and column name, and that an infinite real is clamped and not refused. They should also confirm that a null in a defaulted NOT NULL column is accepted, an archive with one differently declared column still converts through affinity and is judged on the stored value, and merged check-ins are still checked.